Today the counted soft-shadow renderer always sums a fixed number of light passes at a fixed weight, and that number and weight are built in when counting is set up. I want the number of passes to be chosen per frame, with the weight following from it. I also want a view that shows, for each pixel, how many passes were in shadow, drawn as a false-colour scale from fully lit to fully shadowed, so the penumbra can be inspected. If the window's colour channels cannot count as many passes as asked, fewer should be drawn and the user warned once.

At present the header's DrawComposition carries `passes` and `weight`, and countedSetUp fills them from lightPassCount and framePassWeight once per context. The composing shader's `passes` and `addScale` uniforms are therefore fixed at setup time, and drawCompose() takes no arguments. A frame cannot ask for a different pass count without rebuilding the composition, and nothing can show the raw shadow count.

I am taking passes and weight out of DrawComposition and making drawCompose take `passes`, `weight` and a DrawComposeShows value. That keeps the setup-time state to things that really are constant, namely the tint and the marker and ray colours. The per-frame values go to composerBegin, which sets the uniforms there. The count view is a second mode of the same draw. Its output is palette(n.SHADOW / passes) in place of the summed colour, so it reuses the fetched counts and needs no separate pass. The palette lives once in the header as drawCountPalette, with drawCountColour for CPU use. The GLSL is generated from that array, so the two cannot drift apart. The palette's stop index is capped at size minus two, so the top value, t = 1, still blends to the last stop and never reads past the end. The limit comes from the colour steps: a channel can count only about 1/step passes, so countedPasses clamps to that and to lightPassesMost, and warns once.

The callers change with this. The backend's Compose, counted.cpp's plan and compose, and the GL test all need updating. The test should pass `passes` and lightPassWeight(passes) and still match the accumulation buffer exactly. The count mode also wants a check that zero counts map to the first stop and full counts to the last.